Native code in the extension keeps borrowed references to objects, such as the `numpy.ndarray` type and the vector index attached to `self`, while it goes on to run interpreter code. Since `np` can be rebound and attribute reads can run arbitrary Python, those objects can be freed mid-call and the native code then reads dangling memory. Native calls should hold what they use, so that user-level Python cannot crash them.

In `batch_kernel_result`, `numpy("ndarray")` goes into an `nb::handle`. If `numpy(...)` returns a new reference, it is dropped at once and the handle is borrowed from whatever module attribute is bound now. I cast that handle to a `PyTypeObject*` for `has_exact_type`. Because `np` is rebindable, nothing promises the type stays alive. In `require_vectors_follow`, `state(self).vector_index` is also held as a handle, while `optional_attr(side, "is_trained")`, `_params` and `fit_values` run interpreter code. That code could reassign the index's vector side and free the old one while `side` still points at it. Turning both into `nb::object` keeps a strong reference for the duration of the function. This is cheaper and clearer than re-reading the attribute after every call, and it matches how `native_receiver` now returns an owned receiver.

Holding an object only keeps it alive. It does not stop it from changing shape. The companion checks in `build_hits` and `result_view`, which compare the buffer's own shape with what was reported, cover that separately. Tests should rebind `np.ndarray` or swap `vector_index` from inside an `is_trained` property, then drop the last outside reference and check the call finishes without a crash.